The working log can tell only one party about what happens to it, and only that it was loaded. That party is the main window, through a single handler. The rate graph, the multiplier map and the band map also need to follow the log. Several parties should be able to follow it at once, each told in the order it signed up. Each should hear when the log is loaded, when a contact is appended, and when log.txt is written again from memory. Each should also be able to stop listening.

Right now WorkingLog holds a single std::function, loaded_, set through setLoadedHandler. LoadLog calls it after counting every record. Nothing is said when AppendRecord adds a contact or when RewriteLog writes log.txt back, so any display has to rebuild everything after a load. A second display would also replace the first display's handler. I am replacing the function with a list of pointers to a small listener interface, with default no-op methods for loaded, appended and rewritten. Each display overrides only what it needs. That fits better than a vector of std::functions, because one object subscribes once for all three events and can unsubscribe by identity. Unsubscribing uses the remove/erase idiom on the pointer vector.

The notices have to follow what actually happened. The append notice fires only on the path where the record is really appended, and it carries log_.size() after the append, so the new contact's number. A failed write gives no notice. The rewrite notice fires only when written reports success, and it comes before the LoadLog that RewriteLog always runs, which still sends its own load notice. A test should pin down the sequence across two listeners: loaded, appended 2, rewritten, loaded, with a failed append leaving no trace. After one listener unsubscribes, a further load should reach only the other. The existing load test moves from counting calls to two recording listeners. The main window's use of the old handler still needs a look, probably through the new Program wiring.